The choice of whether the final post's conclusion registers production first or runs in the written order is a process-wide static switch. Tests must set it and reset it in teardown, and a forgotten reset leaks into other tests. Each engine instance should carry its own choice.

Right now this test fixture calls ClsProdItens::PermitePassosNoFim(stepsLast) before building a local engine in Run. It also overrides TearDown only to switch the global back to true. The flag is a file-level static in the engine's source, so it holds for the whole program. Any test that fails before its reset, or any engine built elsewhere meanwhile, sees the wrong mode. The engine is gaining an options struct in its constructor that holds passosNoFim, acumuladosNoFim and leiturasGuardadas. So I pass {.passosNoFim = stepsLast} as the fourth argument, with an empty Copias. With the static setter gone, the TearDown override has no job left and goes away.

The load harness, which reads VORTA_LOAD_WRITTEN_ORDER, and the deferred totals and kept reads tests move to the same options. The tests here should still check that both stepsLast values give the same written result. The fixture's shared engine, built with default options, should keep the production-first path.